Sorting the script list by the score column treats scores as text, so 10 lands before 6. Scores should sort by numeric value, and any entry whose score is not a number should sort after those that have one, so ranking by score makes sense.

In ItemScript::operator<, any column other than the special ordering one falls through to a case-insensitive string comparison of vista::Campo for that column. For ColPuntaje this is lexical, so "10" compares less than "6". The fix belongs here rather than in the view, because this operator is what the tree widget uses to sort. Other columns should keep their text ordering, so I add a branch only for ColPuntaje.

In that branch I trim both strings and parse them with toDouble. If only one parses, the numeric one goes first. If both parse and the values differ, I compare the numbers. In every other case I fall back to the existing case-insensitive text comparison: both values non-numeric, equal numbers, or strings like "6" and "6.0". That fallback keeps the ordering deterministic. A test should cover 6 before 10, blanks and text after numbers, and surrounding whitespace being ignored.